When the editing component runs out of memory, a paste, an undo, or a key typed over a large selection must be refused whole. Today the existing checks only cover Replace All, and nothing tests the other commands. Whatever the command, the user should see one message, "Not enough memory: nothing was changed.", and the document should keep its text, its line count and a clean status. Typing should carry on normally afterwards. Replace All keeps its own message and no extra box. These cases need tests that can starve the component on demand.

The glue currently guards edits by taking room ahead. A message that needs room goes through HasRoom and MakeRoom, and the tests drive this with a reservation limit. That only protects messages the guard knows about and can size in advance. A paste over a selection deletes before it inserts, an undo replays recorded actions, and a typed character can arrive through the window procedure, so each of these can fall outside a guess made up front. The approach now is to give ZESCIN.DLL an allocation budget that only tests set, and to have Scintilla itself refuse the whole edit and report SC_STATUS_BADALLOC. The existing Replace All test therefore switches its call from the reservation limit to ZESCIN_SETALLOCATIONBUDGET, and its comment should speak of a budget for what the component may hold.

To test each command I want a MemoryTest fixture built on SearchTest. STARVED sets a budget, runs the work, clears the budget and returns the boxes that appeared. EXPECTEDITABLE checks that the status is 0, that the text is exact, and that SCI_GETLINECOUNT equals the number of '\n' plus one. It then types 'Z' at the end and confirms the text gains exactly that character and the status stays 0. The starving input is a listing of about 4 MB of short lines, against a BUDGET of 256 KB, so every edit that touches it has to fail.

"Told once" is the point that needs care. The answerer is given two IDOKs while the tests assert that exactly one box appears, so a duplicate message would be caught. The catch is that BoxAnswerer waits 500 × 20 ms for each box, which means every passing test would stall about ten seconds waiting for a second box that never comes. I am adding a patience argument that defaults to 500, so existing callers keep that wait, and the new tests pass 100, giving about 2 s for the absent second box.

Each command has an edge case worth pinning down. A plain paste must be refused with the error icon, SYSTEMICON(32513), and must then succeed once the budget is lifted. A paste over the selected "Sub Two()" must leave that text in place, leave nothing to redo, and an undo afterwards must take back only the typed key. An undo of a large deletion must leave the document empty and the history intact, so that a second undo with memory restores the full text.

Typing must come through the program's own message loop, so the test posts WM_CHAR and runs RUNMESSAGELOOP. The box shows up inside that loop, so the answerer watches with no window beside it. A quitter thread waits for the answers and only then posts WM_QUIT, because a quit posted earlier would close the boxes.

Replace All must show only its confirmation and its own "Not enough memory to replace all." message, never the generic one in addition. So the answerer offers three replies and the test expects exactly two boxes. It reads the count of replacements from the message and rebuilds the expected text from that count. This checks that the replacements made stay whole and the rest of the text is unchanged, and then that the editor still takes input.